Pressing F1 should open context help, just as Shift+F1 already does, since that is the standard help key users reach for. Today the Help Topics menu item advertises F1 instead, so the label and the actual behaviour of the key disagree.

In createActions the hidden contextHelp action, which calls onContextHelp, has only Shift+F1 as its shortcut. Separately, the command table gives HelpTopics the menu text "&Help Topics...\tF1". Text after a tab in a Qt action label is probably only shown as the shortcut hint and binds nothing. So F1 is advertised on Help Topics but probably does nothing. I want F1 to mean context help, matching Shift+F1.

I'll give contextHelp both keys through setShortcuts, following the list form already used for Copy and Paste nearby. I'll also drop the "\tF1" suffix from the HelpTopics text so the menu stops promising a key it doesn't own. Binding F1 to HelpTopics as well would make the shortcut ambiguous, so only one action may claim it. I should check that no other action registers F1. A test should confirm that both F1 and Shift+F1 reach onContextHelp, and that the HelpTopics label no longer shows F1.